The tools' rules for echoing user input in error messages live in the tool layer, while the run layer now reads values from the user's bytes. The two can drift apart. Error messages should quote input exactly as the run layer would. That means one line, shortened to the same cap, and bytes that were not UTF-8 included.

Today the header of Tool::MessageText spells out the escaping rules itself. Control characters become "\n", "\t", "\x1b" or "\u0085". Invisible ordering and joining characters such as "\u202e" are escaped too, and so are non-UTF-8 bytes. Values longer than its own MaxShown of 60 are cut there and followed by their length. Other tool headers now say they read input through the run layer's grammars (NumberText, ParameterText) from the user's bytes. The problems those grammars return are std::string, which callers convert. If the tool layer keeps its own cap and its own rules, the two layers' quoting can disagree.

So I make the tool header include pursuit/run/messagetext.h and define MaxShown as Pursuit::Run::MessageText::MaxShown instead of a literal. The comment now points to the run layer's wording for the bytes the text stands for, with the ArgumentText case kept. quoted() keeps its QString signature, so callers like SweepOptionParser stay as they are. The implementation probably still needs to delegate to the run layer after encoding through ArgumentText; that needs a look. A test should pin down that quoting a lone 0xff, an embedded newline and a value longer than MaxShown gives the same text in both layers.